Several test files and test helpers each carry their own small routines for writing integers as bytes. There are little-endian appenders in the metafile and AVI builders, an in-place little-endian setter, and a big-endian writer in the JPEG-2000 tests. They do the same job under different names and signatures, and each copy can drift or hold its own mistake. The tests should all use the project's shared byte-order routines for this, so there is one definition of how a 16- or 32-bit value becomes bytes. The bytes the tests produce must stay exactly the same.

In this test file, a local helper named Put32BE takes a vector, an offset and a value. It writes four bytes high byte first at that offset. ClaimJ2000 uses it to patch the image size and tile size in the SIZ marker segment, at siz + 6, + 10, + 22 and + 26. For JP2 it also patches the height and width that follow the 'ihdr' tag. J2000WithBadLastTileHeader uses it to rewrite a tile-part length after splicing a COD segment in. The metafile and AVI builders in the other helpers have their own Put16, Put32 and Set32 for the little-endian case. The header rtl/ByteOrder.h already offers shared routines for this, so keeping private copies only duplicates it.

I would include rtl/ByteOrder.h, delete Put32BE, and call StoreBE32 on f.data() plus the offset at each call site. StoreBE32 takes a pointer, not a vector and an index, so the calls change shape slightly. The offsets stay the same expressions, with the static_cast<size_t> on siz kept. I could have kept Put32BE as a thin wrapper over the shared routine, but that still leaves a local name for something the shared header already names. Calling the shared routine directly keeps every test reading the same way. The in-place little-endian setter used by the metafile test becomes StoreLE32 on data() + 4 in the same way. The appending helpers become AppendLE16 and AppendLE32.

The main edge case is bounds. Put32BE indexed the vector with no check, and StoreBE32 through a raw pointer has no check either, so this neither adds nor removes one. In ClaimJ2000, a missing SIZ marker is flagged by EXPECT_GE, but the writes still run afterwards, just as they do today. The ihdr writes stay guarded by the at != f.end() check. The hand-rolled read of the tile-part length in J2000WithBadLastTileHeader stays as it is, since it is a read, not a write. I also need to check that no other file in this test target still calls the removed mf:: or avi:: helpers. I should also check that the shared names do not clash with anything declared locally.

No new test is needed; the existing JPEG-2000, metafile and AVI tests are the check. They must still build and pass unchanged. That shows StoreBE32 writes high byte first and the LE routines low byte first, exactly as the deleted helpers did.